Forwarding and the MIB names live as process-wide globals. Every test has to shut forwarding down by hand and share one state, and nothing can run two independent setups side by side. The program object that owns the other parts should own both of them, so their lifetimes follow it and callers get them by reference.

Today Program wires its receiver to a global tap taken from ForwardingTrapTap(). Forwarding is driven through free functions like ApplyForwardSettings, DrainForwarding and ShutdownForwarding, which tests have to call in TearDown. The MIB names are probably a global too, since the list model and the MIB window get nothing passed in. I want a MibService and a Forwarder as members of Program, with accessors Mib() and Forwarding(), so dialogs, models and tests receive them by reference.

Member order matters because members are built top to bottom and torn down in reverse. Forwarder needs losses_, so it has to come after it. Both new members have to sit above pipeline_ and receiver_, so the receiver is destroyed before the forwarder it taps, and that probably removes the need for an explicit forwarding shutdown. The constructor then hands &forwarder_ to SetTap. CForwardDlg takes the Forwarder as an argument, and TrapListModel and CMibWindow take the MibService. Tests should check that a trap reaches forwarding through program_.Forwarding() with no manual shutdown.